When a spreadsheet is exported with a tolerance, the gap % columns get the tolerance band: orange with ▲ above +N %, blue with ▼ below −N %. A row that has booked time but no plan has an empty gap %, so it is never flagged. These rows are exactly the ones that most need attention. The sheet should flag such an empty gap % cell by the sign of its matching gap in hours, whenever that gap column is also in the sheet. This would match what the on-screen grid and category view now show for unplanned rows.

Today LayoutOf collects the letters of the gap % columns into gap_percent_columns. WriteSheet passes these and the absolute tolerance into xlsx::ToleranceBand. SheetTail then writes one cellIs greaterThan/lessThan pair over those columns' rows. An empty cell never matches a cellIs comparison, so a row booked without a plan stays plain. The fix is a second pair of rules per gap % column. Each rule fires when the percent cell is empty and the gap beside it is positive or negative. To write that formula, the band needs, for each percent column, the letter of its gap column. Nothing in the layout records that yet.

So in LayoutOf I add a gap_columns vector that runs parallel to gap_percent_columns. For each percent column I work out its gap field by name pairing: ScostamentoPercX goes with ScostamentoOMSX, GAPPERCX with GAPX, and SCOSTPERCX with SCOSTX. I then look for that field among the sheet's columns. A gap that is a duration also gets an hours column. In that case I point at the hours column, so that N() reads a number, not text like "+ 1:00:00". If the gap field is not exported, I store "", and SheetTail skips that column. I build the list by iterating layout.columns, which probably keeps the order the same as gap_percent_columns; that is worth checking.

I use an expression rule rather than trying to reuse cellIs, because the condition has two parts: the cell's own emptiness and another cell's sign. A relative formula is evaluated from its range's first cell. So each column needs its own conditionalFormatting block, and the priorities go up after 1 and 2. WriteSheet only has to pass layout.gap_columns into the band. The test should pin the new expression rules for a percent column whose gap is present. For example, B flagged by G: AND(LEN(B2)=0,N(G2)>0) and AND(LEN(B2)=0,N(G2)<0), at priorities 3 and 4. It should also show that a percent column with no exported gap gets no extra rule.